The helper libraries for BLE connections and device discovery are loaded from beside the application, or failing that from a sibling `../../<Name>/release` folder, whoever put them there. If that file, or a folder leading to it, belongs to another user or can be written by others, we still load and run it. Refuse such a library instead. Log a warning that says which path was the problem and why. Fail the connection or discovery the same way a missing file does, and never map the library into the process.

Right now `BleLibraries::locate` only builds a path. It returns the file beside the application folder (or the test folder) if it exists, and otherwise the cleaned `../../<name>/release/lib<name>.so` path. `TetherInterface::bindLibrary` and `BluetoothDeviceDiscoveryAgent::startWatching` only check that the file exists before loading it. Nothing looks at who owns the file or its folders. Checking only the file's own mode would not be enough, because a writable folder above it lets the file be swapped out.

My plan is to give `locate` an optional out-string for the refusal and keep returning the path. That way both callers can still report "not found" separately from "not loaded" and name the path in either case. For the check, I resolve links with `canonicalFilePath`, then stat the file and each parent up to the search root. The search root is the folder itself for the beside case, or `folder/../..` for the fallback. The walk goes to `/` if the file is outside that root. An entry is refused if its owner is neither us nor root, or if it has group or other write bits. If a stat fails, the result is "cannot be checked" and the library is not loaded. Checks run in chain order, so the file itself is reported first.

The test needs chown, so it only runs as root. It builds a 1777 folder holding `Tether/release/libTether.so` with those entries owned by 65534. It points the test folder at `shared/a/b`, which has no library, so the fallback is used. It then checks four things: `connectToDevice` fails, the exact "belongs to user 65534" message is logged once, `/proc/self/maps` never lists the planted file, and the fake peer's address count is still one.